Support generation can only be started from plate.json bytes plus a lift value. Callers that already hold the last slice's islands as values have to re-encode them first. Also, with no options object set, a run falls back to built-in default settings rather than the plate's own support settings, so results can differ from what the plate is configured for.

Today generate parses the islands itself, calling islandHintsFromPlate on plateJson and sliceLiftMm in the middle of setup. When m_options is null it uses a default-constructed SupportSettings. The parsing tied to JSON makes callers that already have IslandHint values serialize them just so they can be parsed back. I'll add a non-invokable generateWithIslands(row, islands) that takes the vector directly, and turn generate into a thin wrapper that parses and forwards. That way both paths run the same busy, mesh and cancel checks. A QML-facing overload isn't needed, since std::vector isn't a QML type anyway. The header needs the supportplan.h include for IslandHint, and the include for vector.

For the fallback, I'll read m_model->supportOptions()->settings(). This assumes the plate always owns a non-null SupportOptions, which I should confirm. The header comment on options should then say the plate's own settings apply without one. m_model is already null-checked before that line. A test should pin down two things: generate and generateWithIslands produce the same plan for equivalent inputs, and with no options set, a change to the plate's options affects the generated supports.